Parts of the C++ sources do not match the project's formatting style. Some lines run past the column limit and some are wrapped early. Comment alignment and brace placement also vary. This file's empty CAS loop body and the one-line nothrow operator new[] stand out. The code should read consistently and be stable under the formatter, with no change in behaviour.

In this allocation-tracking file, allocate raises g_peak with a compare_exchange_weak loop whose body is empty, but the braces sit on separate lines. Next to that, the nothrow operator new[] that forwards to operator new(size, tag) is written on one line that runs past the column limit. The other operator new and delete overloads nearby are laid out differently. The root issue is simply that the tree does not match the formatter's output. Other files show the same drift: over-long while loops, parameter lists wrapped too early, misaligned trailing comments, and in one file a duplicated #include <iostream>.

I'll reformat rather than hand-edit selectively, so the result matches what the formatter produces. The empty loop collapses to braces on the loop line, and operator new[] gets a wrapped body. Nothing semantic changes. The peak-tracking loop keeps its exact condition, and every operator still forwards to the same routines. No new test is needed. The existing allocation and peak tests should still pass unchanged, and running the formatter again should leave the file unchanged.